Whether the game frame shows the "please wait" text, the two boards, or nothing is decided separately in several places: the drawing code, the cursor keys and Enter, and the screen-reader support. Each of them combines the boards flag and the session's waiting state on its own. The screen-reader code also finds the main window from the board view and reads its public members. These copies can drift apart, so a screen reader or a key could act on a board that is not on screen. There should be one answer to "what does the frame show now", and the view should hold it along with the picture.

Today `DrawScene` tests `m_session->Waiting` to draw the wait text and `BoardsShown` to draw the boards. The keyboard cursor is drawn after that, in `RenderScene`, under its own condition `BoardsShown && !m_session->Waiting`. `OnCursorKey` and `OnOK` repeat that test, and the accessibility code does too, through `GameOf(view)` and a cast of the view's window. `Redraw` only calls `m_client->repaint()`, so the view has nothing of its own. Anyone who wants to know what is on screen has to go back to the dialog's raw state.

I want one const query on the dialog, `FrameShows()`, that returns a small value: the cursor, plus the content, which is either please-wait, boards or nothing. The order of the checks matters. The session's wait state wins over the boards flag, so boards that are hidden behind the wait text count as not shown, exactly as in today's combined condition. `DrawScene` then draws from that value, and the cursor drawing moves inside the boards branch. I need to check that `RenderScene` is the only caller of `DrawScene`, because any other caller would now get the cursor as well. The cursor is still drawn whenever boards are visible, as before; hiding it after a mouse move is presumably handled by `m_cursor.Draw` itself. `RenderScene` can become const. `DrawScene` still sets `m_pDC` on the players, so calling it needs a const_cast for now.

`Redraw` should give the view the rendered picture together with the same value. The view can then answer the screen reader without reaching into the dialog. I prefer this to a shared helper bool on the dialog, which would keep the cast to the window and the public fields. One thing to check: `repaint` painted at once, while the view's new setter may only schedule a paint. Callers that redraw during the computer's turn must still see the frame appear when they expect it.

Other places have to change with this. The session needs a `ShowsWait()` query. `OnCursorKey` and `OnOK` should use `FrameShows().HasBoards()`. The accessibility code should read the view's own copy of what it shows. The header needs the new declaration, and `NetRole` becomes an accessor returning an enum instead of a raw integer. Tests should pin down the following: a waiting session with boards shown gives please-wait and no boards, and the cursor keys do nothing then; before the first battle the content is nothing; the cursor in the value matches `m_cursor`; and after `Redraw` the view's copy equals `FrameShows()`.